When a malformed cover is converted into an equation, the conversion prints its own "error in blif definition about f variable" line. The reader has already explained the problem with the long-row message, so the user sees a second, redundant error. The conversion should return no equation and stay silent.

Today the parameterised CoverConversionRefusal test captures stderr around converted() for the a, b, f declaration. It expects exactly "error in blif definition about f variable\n" and a null Bddexpression. So the conversion both refuses and writes its own complaint. The reader has already reported the long-row problem, which grammar_test.cpp covers, and the grammar tests are starting to check the reader's diagnostics as structured data as well as text. An extra unstructured line from the conversion sits outside that record and repeats what the user already knows.

I'll make the conversion only return nullptr and print nothing. The test should then expect an empty captured stderr and still a null equation for every malformed case, with GetParam().what labelling any failure. I'll rename the test to GivesNoEquation and add a comment that points to the reader as the place that explains why. The conversion code that currently writes the message also has to change. I still need to check whether any other caller relies on that stderr line.